The slideshow CLI tests build an album with CAlbumDoc, save it, and then launch the slideshow command on that saved album. The document is still alive at that point, and it keeps the album's lock until it is destroyed, so the child process runs against an album that is still locked. Also, when no item list is given, the command takes every item, so a sound file in the album ends up in the slide show. A slide show with no explicit items should contain only the album's pictures, and the tests should hand over an album that is no longer locked.

Right now the test creates a CAlbumDoc at function scope, adds three pictures and a noise.wav, writes song.wav, and saves to trip.gmx. The doc lives to the end of the test, so it still holds the album's lock when the slideshow process starts. The makePackage helper in the player test does the same thing with walls.gmx. The fix I want is to put the building and saving inside its own block, so the document is destroyed and the lock released before any process runs. The album path has to be computed outside the block because later code uses it. The media path is already declared before that and stays outside. I'll add a short comment saying why the block is there, since otherwise it looks pointless.

For the command itself, runSlideShow fills indexes with every item from 0 to itemCount when no item list is passed. That lets noise.wav into the show, even though the test's comment already expects non-pictures to be left out. I'll filter with IsPictureFile on each item's fileName, which means including imaging/mediatypes.h. An explicit --items list stays as it is. Whether naming a non-picture there should be rejected is a separate question.

One thing to keep in mind: ASSERT_TRUE returns from the test inside the block, which is fine, because the doc is still destroyed on the way out. The test should pin down that the default selection leaves out noise.wav, and that the CLI succeeds on an album whose document has already gone away.